The document form still refers to the old number-entry widget for its document number, while the other forms are moving to the replacement widget. The form should use the same number-entry widget as the rest, so the platform code has one number widget and everything builds against it.

Right now the document form header forward-declares platform::NumberField. The ednum() accessor returns that type, and the num_ member holds it. The replacement widget is being brought in across the customer, article and add-article forms. There it is built with the same first two arguments as before, plus a new third argument passed as std::nullopt. It also canonicalizes its own text instead of going through a free canonicalNumberText helper. Once the document form's source builds the new widget, a member still typed as NumberField will not accept the pointer, so the header has to follow.

I could keep the old name as an alias, but that would leave two names for one widget. So I change the forward declaration, the accessor's return type and the member together. Anything that calls ednum(), such as tests, probably only uses setText, text or canonicalize, but I still need to check those calls against the new class. A test should pin down that ednum() returns the new widget and that the document number still behaves as before with zero decimals and the second argument of 1.